The probe tool's source has two spots that don't follow the project's formatting style. One is a read loop with an empty body split across two lines. The other is a usage string continuation that doesn't line up with the opening literal. Bring both into line so automated format checks pass and diffs stay clean, with no change in behaviour.

In `hold`, the loop that drains standard input via `ReadFile` until it fails or returns zero bytes has an empty body written as an opening brace with the closing brace on the next line. In `wmain`, the usage message passed to `fprintf` on stderr is split into two adjacent string literals. The second literal is indented less than the first, so it doesn't sit under the opening quote. Both are probably what a formatter would flag. Neither affects what the program does.

I'll collapse the empty loop body to `{}` on the same line and re-indent the continuation literal so it aligns under the first literal after `stderr,`. Adjacent literals concatenate the same way regardless of whitespace, so the usage text stays byte-for-byte identical. The loop condition and the `CloseHandle` that follows stay untouched. No test needs to change. A formatter check run against the file should now come back clean.